The playback timer fires every 14 ms even when nothing plays, the seat holds zeros and nothing is left to send. An idle process should let it rest. Any call that can start or change playback must still be noticed at once, with no added delay.

Today StartEffect, StopEffect, PauseEffect and ResumeEffect each set effectsChanged_ with a relaxed store and return. The tick polls that flag every period. That only works because the tick always runs. Once an idle tick lets the timer rest for up to kIdleRestMs, a bare store to the flag would sit unseen until the rest runs out. So every place that marks a change must also wake a resting timer. I route these four, and the same stores in MarkIfPlaying, RemoveOwnerEffects, DeleteEffect and ReplaceEffect, through one NoteEffectsChanged helper. Patching only some call sites would leave some paths laggy.

The race to close is a tick that decides to rest while a host call sets the flag. The tick stores resting_ and then rechecks effectsChanged_. The caller stores the flag and then exchanges resting_. Both use sequentially consistent order, so one side always sees the other. Relaxed order would break this, which is why the stores that set the flag lose memory_order_relaxed. These calls hold effectsMutex_, so the wake must never block on it. It takes only the timer's own short locks. A test should rest the engine, call StartEffect, and check that the next frame comes within one period. It should also pin down that a stale tick from a closed timer cannot clear resting_.